When two readers share a frame pool but decode pictures of different sizes, as happens when a clip's picture size changes between the places they read, the pool keeps only the latest size. Each time the other reader asks for buffers, the pool drops the first size's buffers and starts over. The readers take turns throwing each other's buffers away, so the pool's allocation never settles and memory churns. The pool should serve a few picture sizes at once, keep each one's buffers across such alternation, and still leave handed-out pictures intact and valid after the pool is gone.

Today the pool holds a single geometry: `m_format`, `m_width`, `m_height`, one `m_linesize` array and four per-plane `m_stores`. `setGeometry` returns early when the requested format and size match. Otherwise it works out aligned line sizes with `avcodec_align_dimensions2`, widening until every plane's line length meets its alignment. It then calls `retire()` and builds fresh stores. `retire` leaves buffers already in frames valid, because a store lives until its last block comes back, but the pool itself forgets the old slabs. So when two readers alternate between two sizes, every call to `getBuffer` from the other reader retires the stores the first one was using. Each switch then allocates new slabs, and `m_allocated` keeps climbing instead of levelling off.

I want the pool to remember a few shapes. Each shape carries its own format, width, height, line sizes and stores, and the pool keeps them most recent first. A lookup that matches rotates that entry to the front. A miss builds a new shape, evicts and retires the oldest one once the pool already holds `KeptShapes` (three), and inserts the new one at the front. I prefer a small bounded list to an unbounded map because a clip's sizes are few, and stale sizes should still give their slabs back eventually. The key should also include the codec. The alignment comes from the codec context, so two codecs with the same picture size could need different line sizes. The old single-geometry check ignored that.

`retire` then works on one shape and no longer needs the pool's state, so it can be static. The destructor retires every kept shape. `getBuffer` calls the lookup under `m_mutex` and copies the stores and line sizes out before unlocking. The pointer it gets back points into the vector, and a later insert or rotate would move it, so it must never be held past the lock. When FFmpeg cannot lay the picture out, the lookup returns null and `getBuffer` falls back to `avcodec_default_get_buffer2` as before. It must not touch the list in that case: a failed layout should neither add a shape nor evict one.

`warm` and `frameBytes` used the single geometry. They should now use the front shape, the latest one asked for. `warm` returns false when no shape exists yet, replacing the old `m_format < 0` check. `frameBytes` returns zero for an empty pool and otherwise sums the front shape's store sizes. This keeps the existing test meaningful: right after the second reader decodes a larger picture, the front shape is the large one, so `frameBytes` exceeds the small size's value.

The header has to change with this. The single-geometry members become the shape struct and a `std::vector` of shapes, and the declarations of `setGeometry` and `retire` change. The comment on `Store` should say a store is freed once the pool no longer keeps it, rather than once a newer picture size replaces it. The implementation probably already includes `<algorithm>` for `std::rotate`, but that still needs a look.

The test should pin down the behaviour that was broken. The two readers, on a small clip and a large one, share one pool and alternate for a number of rounds. The pool's `allocated()` count, taken midway, must not grow by the end. Every small picture whose index the reader can number must still match its reference MD5, so buffers do not leak between shapes. The pictures taken before the loop must also stay intact after both readers and the pool are destroyed.